The error-log and system-info helpers (Format, TraceText, LogError, the error log itself, system memory queries, fatal-close handling) live under the app layer. Yet lower layers such as stage, media and world map depend on them, so core code reaches upward into the application. These utilities should sit in a foundational layer that any module can use without depending on app.

In this stage-size file, the memory-estimate text, the undo-level warning and the hidden-width label all build their strings through app::Format, which comes from "app/error_log.h". That is the only thing tying this stage code to the app directory. The same pattern shows up in media surface loading, palette installation, the undo history's SystemFreeMemory, the world map's SetSize tracing and the editor window's event trace. So the dependency direction is inverted: the helpers are generic (printf-style formatting, trace output, free physical memory) and have nothing app-specific about them.

I'll move error_log, system_info and fatal_close into a base directory and namespace, mn::base, and update every caller together. Here that means switching the include to "base/error_log.h" and the three Format calls to base::Format. The format strings and arguments stay exactly as they are, so the output is unchanged. I considered leaving forwarding headers or a using-alias in app, but that would keep the upward include path alive, and the point is to break it. The error-log test that relied on an unqualified OpenErrorLog, Format or eFatalClose needs explicit base:: qualification. The existing assertions, such as eight report lines and the "App : ver 513" first line, should keep passing, and that confirms the behaviour didn't move along with the code. main in the app also needs its mn::app:: calls switched. The build files probably need updating for the new directory too, which I still need to check.